A constraint's solver runs the F* algorithm once for every box it is asked about. Each run today rebuilds its first strip, cells and variable groups from scratch, allocating anew every time. This cost is paid many times over. Runs should reuse the previous run's storage and give identical results.

Today startRun builds a fresh cell through cell::initial(mainModel), and buildGroups clears xp and xi and pushes newly built variables. Then a new strip is emplaced on the agenda. Strips that leave the agenda are erased outright. Because a solver makes one run per box, every run allocates the strip, its cell lists, the variable names and the incidence vectors again, even though their shapes barely change between runs. I will keep a spare strip list in the fstar class, sharing the same pool as the agenda. It holds at most one strip, trimmed down to a single cell. I will also keep scratch vectors for the variable regrouping and for the strips that the candidate rebuild removes.

Strips leave the agenda through a single drop routine. That routine keeps one strip and erases the rest. The first strip of a run is then planted into that kept storage, and when nothing is kept it is built fresh. Grouping resets variables in place rather than rebuilding them. The edge cases to handle are an empty agenda at the start of a run, where a strip comes from accumulatedStrips instead, a kept strip whose only cells sit in the warehouse, and group sizes that change or swap between proper and improper. A test should run the same solver on many boxes, including domains that change modality, and check that every result and log matches what fresh construction gives.